The fake messaging service that the end-to-end tests run against cannot yet reproduce two kinds of failure. A sync request can only be answered or refused; there is no way to answer it with success and a payload that does not parse. Room history pulls ("chrmPull") cannot be answered from a room's stored messages, and cannot be made to fail. That leaves the client's recovery after a room pull that stores nothing untested. This matters because such a pull can skip room messages for good. The fake needs to cover all of these cases so the client fix can be pinned by tests.

Right now `ScriptedService::Respond` handles message publishes by acking them with a fresh uid. It also handles "pullMsg" queries: it decodes the sync request, can refuse with a status through `m_syncStatus` or the `RefuseSyncsAfter` countdown, and otherwise answers with offline messages newer than the sync time, one page at a time. Any other query, "chrmPull" included, gets `std::nullopt` and falls through to whatever the fake server has scripted for that topic. So a test can make a sync fail only by refusing it. It cannot script a room pull from real room contents, and it cannot make one fail.

The client fix depends on these paths. A room pull that stores no answer leaves the room pulling. The timer should then ask again from where that pull asked, so messages are not skipped even when there is no pull time and no stored room message. To test this I need answers that come back with status 0 but cannot be read, both for syncs and for room pulls. I also need refused room pulls, and room pulls that return real pages, so I can check what the retry asks for.

For the unreadable bytes I'll add one shared helper that returns a short byte string. The header describes it as a field longer than what follows, which no parser should accept. A sync flag, set under the mutex, makes the sync path return those bytes after the refusal check. It returns before `m_syncsBeforeRefusal` is decremented and before any "s_ntf" about more pages is sent. An unreadable answer therefore does not use up a refusal countdown, and it does not announce more pages.

Room pulls get their own responder, reached from `Respond` when the topic is "chrmPull". Rooms are kept in a map of message vectors. When messages are added they are stable-sorted by data time, so messages with equal times stay in insertion order. A pull answers with the messages at or after the asked sync time, which is why I use `lower_bound`. A first pull asks from its notice's own time, and that message must be included. When a count is asked, only the last `count` messages are returned. The answer carries the newest returned time, or the asked time when the page is empty, encoded the same way as sync answers.

Faults are kept in a FIFO queue. Each queued fault applies to the next room pull, whatever the room: a refused fault answers status 1, and an unreadable fault answers with the bad bytes. If no faults are queued and the room has no messages, I still return `nullopt`. That keeps existing tests that script "chrmPull" replies by topic working unchanged. I check `count` before indexing the map so a pull for an unknown room does not quietly add an empty entry. The request is decoded before the lock is taken, and everything that reads or changes state happens under `m_mutex`, because the server calls the responder from its own thread.

The header needs the new declarations and a description of what "chrmPull" answers. The tests need a way to notify a room and a list of the room pulls the server saw. The tests should pin down several things. An unreadable sync answer, followed by a reconnect, still delivers every offline message with the sync time intact. For each fault kind, including a failed answer that arrives while a later notice is waiting, the retried room pull asks from the original pull's time, and all room messages end up stored.